The Ekrano window and the live window each read EKRANO_TRACE, open the trace file and report a failure to open it on their own. The two copies can drift apart. Both programs should get their capture trace the same way, with each error message still naming the program it comes from.

Right now captureOffThread in Form1 reads EKRANO_TRACE with std::getenv. It builds a calclink::Trace on the stack with an error string and prints any error to stderr with an "Ekrano:" prefix. LiveWindow does the same thing with make_unique and an "ekrano-live:" prefix. Apart from where the trace is kept, only the prefix differs, so I'm moving the whole setup into calclink as environmentTrace, which takes the program's name and returns a std::unique_ptr<calclink::Trace>. Both windows then make a single call.

In Form1 the trace is now a unique_ptr, so the worker lambda passes *trace to calclink::capture. That assumes environmentTrace always returns an object, probably one that does nothing when the variable is unset. I need to confirm that, or the dereference is unsafe. <cstdlib> is no longer used here, and <memory> is needed for the pointer. <cstdio> stays unless nothing else in this file uses it. A test should check that the prefix still names the program.